The crontab job parser does not reject an hour range whose end comes before its start, such as "5-3/2". Such a line should be refused like other bad hour fields, such as "25" or "1-24/2". Otherwise it yields a schedule that runs zero times a day or makes no sense.

The parameterised get tests already expect -1 for hour fields that are out of range or malformed: a three-digit hour, "25", "1-24/2" and "x-y/z". An inverted range like "5-3/2" probably gets through today. Each bound is within 0–23, so a per-value range check never fires. If the run count is then worked out from end minus start, it comes out below one. The fuzz harness makes the rule explicit: any accepted line must have hourEnd not below hourStart and runsPerDay between 1 and 24.

I could treat the inverted range as wrapping past midnight. But the record holds the hours only as a start, an end, an interval and a run count, so it has no way to express a wrap. Refusing the line is the honest choice. The check belongs in ScheduleIParseLine, next to the existing bounds checks. It must run before any field of the record is written, because a refused line has to leave the record untouched. A range where start equals end should still be accepted and run once a day. The new test pins "5-3/2" to -1.